The installer's autorun menu can only be used with the mouse. Its links cannot be reached or started from the keyboard, so a user without a pointer, or one who prefers keys, has no way to pick an option. Escape does nothing either. The menu should let the keyboard move the highlight between links and run the lit one. Escape should close the menu when it is a top-level window. Keyboard and mouse should share one consistent highlight.

Right now CInstallerWnd tracks a single HoverHotSpot from OnMouseMove, using mouse capture to notice when the pointer leaves. When the pointer is off every link, OnMouseMove redraws the previous link in the plain colour. OnLButtonDown runs the command for HoverHotSpot only while the capture is held. The window listener has no key callback at all, so I need to add an OnKeyDown(virtualKey, flags) override, backed by the new WindowListener hook and the hosts that deliver WM_KEYDOWN. The handling of keys belongs in its own source file, and that file still needs writing. I'm keeping a single highlight instead of a separate keyboard cursor, so the two never disagree. LastHotSpot records where the mouse last was, so arrows and Tab continue from that link. HotSpotByKey records that a key lit the current link.

Several places have to take that flag into account. OnMouseMove must not put out a key-lit link just because the pointer wanders over empty space. OnPaint has to redraw the key-lit link after an expose, since no pointer is resting on it to light it again. A click must still act only on the link under the pointer. For that I'm splitting the command body into RunHotSpot(index), which does its own bounds check, so Enter and a click share one path. MoveHighlight pulls out the redraw-plus-sound step that mouse and keys both use. TopLevel limits Escape to non-child windows, so the editor preview isn't closed. Tests should check wrap-around stepping in both directions, that Enter runs the lit link, that a click with no capture does nothing, and that the highlight survives both a repaint and the pointer moving onto empty space.